Reading the text layer of a big DjVu book costs far more memory than it should. The djvused text can run to tens of megabytes, and the page expressions are split, copied and gathered more than once before the document holds them. That much copying can slow or exhaust memory on large books. Loading should keep roughly one copy of the text at a time. Callers that only want the pages in turn, as djvused prints them, should be able to turn one page's expression into checked lines without building the whole document. Page-expression errors must be reported exactly as they are now.

Today setPageExpressions loops over every page, calls QByteArray::split on it, chops a trailing '\r', drops blank lines, and refuses any word record that wordQuotes rejects, naming the page and the first 60 bytes of the trimmed line in e_ocr_word_not_alone. Each surviving line is appended to a single lines list, with a "select N" line and a table entry per page, and the result goes to take. So the full text sits in the caller's pages, then in each split list, then in lines, all at once. wordQuotes also fills a throwaway QByteArray text from parseWordRecord on every word line, only to ignore it.

I want the per-page work to stand alone. A static expressionLines takes one page's expression as a QByteArrayView plus its page number and appends its lines. It walks the view with indexOf('\n') rather than split, so no intermediate list of copies is built. It keeps the same rules: '\r' chopped, blank lines skipped, word records checked with the same message and arguments. A LineBytes choice decides whether each line is copied or made with QByteArray::fromRawData. Borrowed lines let a streaming reader build a page's document without duplicating bytes, as long as that document is dropped before the expression buffer goes. The header comment has to state that rule, because the lines hold no bytes of their own. Copied is the default, so ordinary callers cannot be caught by it.

setPageLines then takes the per-page lists by value and moves each line into the combined list. It reserves the line count plus one select line per page, and reserves the table as well. It clears each page's list once its lines are moved, so the memory of the page lists goes down page by page as the combined list grows. setPageExpressions becomes a first pass that validates every page into lines and stops on the first error, then calls setPageLines. So a bad page still leaves the document untouched, as before.

setPageLines returns nothing, and it passes nullptr to take and drops take's result. take's error parameter is unnamed, so it never writes an error anyway. I still need to check that take cannot fail for Format::Djvused before setPageExpressions returns true unconditionally. wordQuotes should pass nullptr for the text. I need to confirm that parseWordRecord accepts a null text pointer and skips the unescaping in that case.

While here, OcrDocument::page builds each shown line through a QStringList and join. I want to append to one QString with a space between words instead. The result is the same string, and it saves one list allocation per line, which adds up across a long book.

The other side of this is the streaming reader in the text-layer code, which will call expressionLines per page with borrowed bytes. That code must keep every view alive until its document is gone. Tests should pin down several cases for expressionLines: CRLF and LF endings, a final line without a newline, blank and whitespace-only lines dropped, and the word-not-alone error carrying the right page number and truncated text. setPageExpressions should give the same lines and page table as before on a multi-page input that includes an empty page. page() should join words with single spaces and report correct word counts.